Drawing a random dial-up node reads the kept network node list and writes the current network node through process-wide state. Tests therefore share hidden state and must reset it by hand, and callers cannot tell what the function touches. The same pattern runs through game node choice, node-list fetching and dialling. The wanted outcome is that DrawDialupNode works on a node-state object the caller hands in, with no globals. Its behaviour stays the same: label updates, the log on failure, and leaving the node alone when there is no dial-up line.

Today DrawDialupNode(random, window) calls keptNetworkListText() to get the list and setCurrentNetworkNode() to store the drawn line. Both are free functions over hidden state. The dial-up tests reflect this. Each loop pass calls setCurrentNetworkNode(before) and setKeptNetworkListText(text) at file scope, then checks currentNetworkNode(). Anything left behind leaks into the next test. The header comment also promises that the function draws "from keptNetworkListText()", which ties it to that global.

I will make the node state explicit by passing a CurrentNodes& as the first parameter. It comes from nodes/current_nodes.h, so the header has to include it. The body then reads nodes.keptNetworkListText() and calls nodes.setCurrentNetworkNode(). The window type also moves from app::WindowPort to port::WindowPort, so the include changes with it. I could keep the globals and only add reset helpers for the tests, but the rest of the codebase is heading the same way. chooseGameNodeFromList and ChooseGameNode take a CurrentNodes, FetchNodeList takes a NodeListSource, and dialling moves into a Dialler. Passing the object keeps this function consistent with those.

The behaviour must not move. When drawDialupLine returns nullopt the function logs, returns false, consumes no random draw, makes no window call, and leaves the node unchanged. The tests cover an empty text, a text of a 1080 line and a short line, and a "d" line. On success both labels are set and the node is replaced. In the tests I will build a local CurrentNodes, pass it in, and assert through nodes.currentNetworkNode(). Each test then holds its own state and needs no cleanup. Every other caller of DrawDialupNode still needs a look, since each must now hold a CurrentNodes to pass in.